Two things are missing from the main window. First, when the hang-time field holds text that is not accepted (for example "abc"), the field and the value actually in force disagree, and nothing on screen says what is really in effect. Second, there is no menu entry for choosing unattended operation. Wanted: a note beside the field showing the value in force whenever the typed text is not taken. It should sit with the field's visibility and clear once the text matches again. Also wanted: an eighth top-level menu item, "Sem operador", after "Atividade".

Today the test types "12" into the hang-time field, the model takes it, and the mirrored control txtHangTimeTime reads "12". But if the user types something the model does not accept, the model keeps its old value and nothing tells the user. I want a companion control, InForceHangTime, that reads "in force: 12" while the field holds rejected text and goes empty once the text agrees again. Its visibility should track the hang field's own visibility so it never appears alone. The test should pin down several things. The mirrored value stays at "12" after "abc". The note's exact text. The visibility match. The note clears after typing "12" back. I'd rather add a separate note than overwrite the field. Rewriting the user's text mid-edit would fight their typing.

The menu bar currently has 7 top-level items, ending with "Atividade" at position 6. The new mnuUnattended definition, labelled "Sem operador", follows mnuActivity in kMainControls. So the bar should grow to 8 with it at position 7. MainModel::clicked routes that item to services_.program.chooseUnattended(), and the program interface and any test double probably need that method. Alongside this, setTransmitter refuses to key while repeaterOff_ is set. The activity log also gains guard, repeater-off/on, control and settings-saved events, and those names must stay aligned with the enum order.